Declaring a command-line grammar today copies every piece of text it holds. This covers the command names, about and version strings, argument ids, long names, value names, help text and possible values, even though all of them are literals or static data that outlive the parse. Callers end up wrapping constants in std::string just to build a command. I want the grammar to refer to that text without owning copies, so that declaring it copies no text. Only a default value should keep its own text. Help output, usage lines, error messages and parse results must come out exactly as they do now.

Right now Arg and Command store std::string for id, long_name, value_name, help, possible_values, name, about and version. Every builder takes these by value and moves them in. The grammar builder on the sessions side has to construct std::string from kRootCommandName and kVersion, and it copies each provider_id into a vector of strings. The grammar is static, so all of that is text copied for nothing. The fix is to make those members std::string_view, with a header comment stating that the texts must outlive the parse. default_value stays std::optional<std::string> because with_default may be given composed text.

In this file the builders (option, flag, positional, with_help, add_subcommand) take string_view and assign directly. with_possible_values takes a vector of string_view. The real work is everywhere the code relied on std::string's operator+. A string_view cannot be concatenated with a literal or another view, so expressions like "<" + a.value_name + ">" no longer compile. The places affected are arg_display, usage_line, render_help's about and positional rows, version_exit, and the missing-subcommand names list. I'll rewrite each to build a std::string with append, keeping the exact characters. arg_display is the trickiest. The flag case must return after "--name", and the option case must add " <VALUE>". I'll put the common prefix first and return early for flags. In usage_line the required and optional brackets are chosen by the same a.required test on both sides.

The comma-joined possible-values loop appears twice, in arg_help and possible_values_note. Each copy needs changing for the view element type anyway, so I'll pull it into one helper, value_list, and call it from both. arg_help's std::string s = a.help becomes explicit construction from the view. HelpRow still holds strings, so subcommand rows convert name and about explicitly.

Matches keys are probably still std::string, through set, set_name and set_subcommand. So at each call site I'll convert arg.id or sub.name with std::string(...) rather than change the Matches interface. Keeping stored results owning is deliberate: users keep matches around, and there is no reason to make them depend on the grammar's lifetime. The Level::seen set and globals_ map only ever hold copies. I'll give them std::less<> so heterogeneous comparison is available. The inserts still build a std::string, which is fine at parse time.

The edge cases are lifetimes. A caller who passes a temporary std::string to with_help or Arg::option would now leave a dangling view. The header comment states the contract, and the sessions grammar passes constants. provider_option builds its vector from provider_id, which presumably returns a view into static data. It now pushes the views straight in, and that still needs a check. convert compares input against possible_values, so it probably needs a look too. It now compares a string_view to string_view elements, which works with ==. Default-value errors still concatenate *a.default_value, which stays a string, so they compile unchanged.

Tests should pin the rendered output byte for byte. That means the full help for a command with about text, subcommands, the help subcommand, and required and optional positionals. It also needs options with default and possible values, the version text "name version\n", and the repeated-argument and missing-subcommand error messages. Separately, a test should check that parsed matches still hold values and subcommand names under their ids.